Printed reports with long tables break pages wherever a row happens to fall. On a leaderboard over the rounds so far, one golfer's rounds often end up split, with the first round at the foot of one page and the rest at the top of the next. Those sheets are hard to read. Report templates need a way to mark a row as the start of a group of rows that must stay on one page. When a page break would split such a group and the group fits on a page, the whole group should move to the next page. Every row should still print exactly once, and the table heading should still repeat on every page.

The report output builds its body with makeDocument from the report's HTML, at the page width and body height. It then calls pageCount so the whole document is laid out before any painting happens. The layout is Qt's own text document layout. It paginates tables row by row: it repeats the header rows given by headerRowCount, and it moves a row to the next page only when that row itself does not fit. Nothing in the HTML that QTextDocument understands can say "keep these rows together". No page-break-inside on a group of rows will do it, and a page break after a paragraph only works between blocks, not inside a table. So the document's own layout cannot express the fix, and I have to adjust the document after it has been laid out.

Templates need a marker, and an anchor is the cheapest one that survives Qt's HTML import. A row whose first cell starts with <a name="together"> begins a group. The group runs up to the next marked row or to the end of the table. I'll document this in the template format comment in report.h, together with the cases where grouping is not attempted: a group longer than a page, and a group that comes straight after the heading. After the body is laid out I measure each table row. For every cell I walk its blocks and lines and record the row's highest top, its lowest bottom, the bottom of its first line, the pages its lines start on, and which column reaches lowest. A group is split when its rows span more than one page.

To move a split group, I add a fixed-height empty line at the foot of the row before it, in the tallest column. The line has to be tall enough that the group's first line no longer fits above the page foot, yet short enough that the previous row still fits where it is. The layout's real spacing isn't exposed, so I infer it from the rows themselves. The gap between rows is the median of the observed bottom-to-top distances. The top of a continued page comes from the first row that was pushed to a new page. The foot band starts from the table format's margins, padding, spacing and border. I check that estimate against every row that a break moved: the previous row fitted and this one did not. If the estimate falls outside that range, I use the middle of the range. Then I simulate the layout forward so that each spacer accounts for the ones added before it.

Edge cases. A row with no lines is reset to an empty span. If there are no same-page gaps, or no continued page to learn from, I add nothing rather than guess. A group taller than the space on a continued page is left alone. The header rows, which come before the first body row, are never treated as a group.

Inserting spacers changes the layout of every table below, so I handle one table per round and re-measure. I cap this at three rounds so the cost stays bounded. The whole pass runs only when the body HTML contains the anchor text, so ordinary reports pay nothing. It runs before pageCount. The leaderboard template will probably need to emit the anchor on each golfer's first row.

Tests. A synthetic table of 60 groups of 5 rows should split some group without the mark and no group with it. Every row must print once in total, and the heading must appear on every page. A leaderboard test with 40 golfers over two rounds should show that each page after the first starts with a golfer's first row, and that each golfer's name appears exactly once.